Arabic locales write the decimal separator as U+066B, which is two bytes in UTF-8. Reading a number in the user's form, formatting a value with a pattern, and producing the signed-blank text should all work with such a separator exactly as they do with a comma or a point. Without that, users in those locales could get numbers misread or misformatted. This should be pinned down by tests.

The existing tests cover only the Italian comma and the English point. Both are single bytes, so nothing checks a separator made of more than one byte. I suspect the parsing and formatting helpers treat the separator as one character or one byte, for example by finding a single char or replacing one position. That still needs a look in the implementation. If so, U+066B would be split, so "12\u066B5" might not read as 12.5, and a formatted value might show only half of the separator. The fix should treat the separator as a whole string wherever it is matched or inserted. Swapping it for one substitute character is not enough, because the output has to contain all the bytes of the separator.

The tests should pin down three things. First, read_number turns "12\u066B5" into 12.5 when the separator is "\u066B"; this fits next to the existing "italian comma" and "english point" rows. Second, format_pattern(12.5, "#0.00", "\u066B") yields "12\u066B50" with both bytes intact. Third, the signed-blank conversion turns "12\u066B50" into " 12.5", the same shape as the other positive rows.